Pages count as the application's own content too easily. Any URL on the app scheme, https on the own host name, or the start URL's origin gets own-content access. A developer's local https or http server on "localhost" would be trusted that way. Own content should mean exactly the framework's serving origin and nothing else.

Right now classify_origin returns OwnContent in four cases. The first is own_scheme with own_host. The second is https with own_host. The third is a URL whose scheme, host and port match own_start_url. The fourth is any URL on own_scheme, whatever its host. So "app://elsewhere/x" and "https://localhost/x" are both treated as ours. The https rule is the real problem: it hands own-content access to whatever other server answers on that host name. The start-URL rule can widen things the same way when the start URL points at a dev server. I'll collapse all of this to a single check: the URL parses, the scheme is own_scheme, the host is own_host, and no port is given. Then "app://localhost:8080/x" is Remote as well. I'm keeping one exact-origin test rather than trimming the list case by case, because any leftover rule reopens the same gap.

Other code draws the same line and has to agree with this one. The shell's in_app check needs to stop accepting web URLs on own_host, or the navigation policy and origin classification will disagree. The origin test should pin down the edges. "app://localhost/" stays OwnContent, while "app://elsewhere", a ported app URL, "https://localhost", "http://localhost:3000", "about:blank" and unparsable text all come out Remote.